Long grid commands such as archiving, deleting many records, uniting records and adding a copy can wait in a nested event loop: a modal form, a question box, or a progress window that lets events through. If another computer's commit reaches the table in that window, adding a record and deleting one before the chosen ones, the grid may refill mid-command or the command may act on shifted records. The grid should keep its rows until the command ends, the command should act on the records it started with, and the grid should then show the table as it is.

Most of the existing tests run a command straight through. The message box stubs return an answer at once, and progress is only probed. One test, ManyRecordsAreCheckedAndDeletedUnderTheProgressWindow, builds 120 notes "M000".."M119" plus "N1" inline. Nothing in these tests lets events arrive while a command waits. In the real program a message box runs its own event loop, and the progress window pumps messages, so a peer's commit and the table's change notification can land at any such point. I want tests that reproduce that.

Two things can go wrong. The grid may react to the notification by refilling its rows inside the nested loop, while the command still holds nodes or a selection it read earlier. And when a record before the chosen ones is deleted, every record index after it moves. A command that stored indexes instead of IDs would then archive, delete or unite the wrong rows. The tests therefore delete an early record: "H0" is put first among the orders, "M000" is moved to the front of the selection, and "C1" is removed among the clients.

To simulate a peer I need a helper that commits the way another computer would. It appends its own record and optionally deletes one, but only when the table has no update, read or notify lock open, because a real peer's change is applied only then. In every case it fires Changed with qtcRecordCount and qtcData. Inside the loop, the grid's fill count and node count must not move. If the notification actually reached the grid, it should only mark a refill as waiting. After the command, no refill may be waiting and the filled version must equal the table version. This depends on FillCount, RefillWaiting, FilledVersion, TableVersion and the lock-count accessors. I still need to check that they exist on the grid and table, or add them.

For the nested loops I need three fakes. The first is a message box that really spins a QEventLoop and runs a callback from a zero-delay timer inside it. The second is a progress factory whose ProcessMessages counts pumps and runs a callback. The third is a clock whose tick count jumps by 1000 on each call, so the progress window shows at once rather than after a real delay. The message box and the clock restore the previous service in their destructors and the progress factory clears its own, so other tests are not affected. The 120-note setup moves into a shared AddManyNotes, because the new delete test needs the same data.

The tests pin down outcomes by IDs. Archiving marks exactly A1, A2 and A3 among 250-odd orders, with the grid filtered to those three, and the peer's P1 survives. Deleting removes every selected record, including one the peer had already removed, keeps N1 and P1, and asks "Delete selected records (120)?" once. Uniting C2, C3 and C4 into C3 leaves C3, P1 and P2, points O1's clients at C3 and selects C3. Adding a copy still copies O1's locations after H0 disappears. Each test ends with the grid's filled version matching the table's version.

The edge cases are a notification raised while the table is inside a bracket, which arrives only when the bracket ends, so no waiting refill is expected then, and several peer commits across successive pumps. In the unite test the modal callback has to close any form that is not the grid form. The add and edit form hooks are reset at the end, as the neighbouring copy test already does.